Planning the staging of a large 7-Zip archive is slow. For every entry, the staging planner splits the raw path into components and joins them again. It looks up the parent folder in the folder table, even when the previous entry had the same folder. It also rebuilds and re-encodes the destination name just to confirm it matches. On archives with many thousands of entries, this per-entry overhead adds up before any extraction starts. Planning should be noticeably cheaper for ordinary archives. The resulting keys, parent assignments and "can move whole" decisions must stay exactly as they are now.

Today `SevenZipStaging::plan` derives each entry's key as `stagedPath(entry.rawPath).join('/')`. That builds a `QByteArrayList` and a fresh byte array for every entry. Yet most raw paths are already in canonical form: no leading or trailing slash, no empty or "." components. For those, the join just reproduces the input. I want a helper that scans the name once and returns the name itself, implicitly shared, when every component is non-empty and not ".". Otherwise it falls back to the full `stagedPath` join. Whether ".." is handled consistently depends on what `stagedPath` does with it, and I still need to confirm that before trusting the equivalence. Returning the shared name also gives me something cheap to test later: `key.constData() == entry.rawPath.constData()` tells me the raw name was taken verbatim.

Parent lookup is the second cost. `folderId(key, slash)` runs for every entry whose key has a slash. Archives list entries grouped by folder, so I'll remember the last parent prefix and its id, and call `folderId` only when the prefix differs. Folder ids are plain ints, so a cached id stays valid while the tree grows. Entries with no slash still get -1.

The third cost is the `good` check. It calls `joined(paths.at(i))` and then `QFile::encodeName` for every entry that reaches it, unless it is a link, a special file or a folder without a stored mode. When the key is the raw name verbatim, comparing `entry.path.toUtf8()` with the key is much cheaper. If that comparison fails, the old comparison still runs, so the shortcut can only add cases that pass, never remove them. That makes it correct only if the destination name in `paths` cannot differ from `entry.path` whenever the two UTF-8 forms agree. Renamed destinations and a non-UTF-8 local encoding both need a look before I rely on it. In the listing parser I'll also reserve room for entries and move each one into the list instead of copying it.

Tests should cover several cases. Keys for paths with leading, trailing or doubled slashes and "." components must match `stagedPath(...).join('/')`. Plain paths must come back unchanged. Parents must stay correct when entries from different folders interleave, and when a folder recurs after a different one. Names whose destination differs must still spoil their folder.